The public call that writes a movie record's tag set into an MP4 file discards the list of pictures that went in as cover artwork. Only the internal full rewrite gets to see them. A caller that writes just the tag set, for example a save path that only replaces tags, cannot find out which pictures were embedded or in what order. The public call should report those pictures in order, the same way the full rewrite already does, so every caller can learn what was written.

Today the work lives in the file-local `writeTagSet`. It builds `mp4::Tags` from the model with `tagsFromMovieModel`, asks `CoverArtwork::artworkFor` for artwork targeted at the file's path, and passes that function a `written` vector to fill. On an artwork error it returns early. Otherwise it calls `file.setTags` through `checkedEdit`. `writeItems` calls it with its own `written`. The public `setMP4TagsFromMovieModel` only wraps it, creating a local vector and throwing it away, so external callers lose the information even though the helper produces it.

I could keep the private helper and add an overload, but then the same thing would have two names. Instead I'll give `setMP4TagsFromMovieModel` a `std::vector<platform::PicturePtr>& written` parameter and move the helper's body into it. `writeItems` will then call the public function directly inside its `inOrder` sequence, and `writeTagSet` goes away. The behaviour stays the same: artwork errors still propagate through `std::unexpected`, and the set-tags step is still checked with the "writing the tag set" label. The header declaration changes to match, needs `<vector>`, and its comment should say that `written` receives the artwork pictures in order. Every existing caller of `setMP4TagsFromMovieModel` elsewhere in the project must now pass a vector, so I need to search for them. Callers that don't care can pass a throwaway.

A test should write a model with known pictures through the public function and check that `written` holds them in the expected order. It should also check that when `artworkFor` fails, the error comes back and the tags are not set. What `written` holds after a failure is decided inside `artworkFor`, so the test shouldn't assume anything about it without looking there first.